Today one malformed record stops a whole screen. A SMILES line that cannot be parsed, or one longer than the length limit, ends the run with a fatal error, and so does a broken SDF record. Users who screen large libraries want such records set aside, with a note on stderr saying which record was refused and why, and the screen carried on to the end.

In the SMILES reader, both `Parser::fail` and the length check in `read_smiles` call `tarnaxel::fail`. That throws a plain `Fatal`, which callers cannot tell apart from a real failure such as an output file that cannot be opened. A refused record is different, because the input can still be read past it. So I want these two sites to throw a `BadRecord`, a subclass of `Fatal` that uses `Fatal`'s constructors. The SDF reader's `fail_record` gets the same treatment. I am not adding a separate error-return path through the parser, because that would touch every recursive call. Since the new exception still is-a `Fatal`, any code that catches `Fatal` keeps its current behaviour, and the refusal stays fatal unless the caller opts in.

The message text stays as it is: the "Error: record N of the SMILES_file cannot be read at character K: …" wording. `route_bad` parses that text to cut off the prefix and the trailing full stop, so the wording matters. Other parts need changes too. The screener catches `BadRecord` before `Fatal`, `OutputFiles` writes bad.smi or bad.sdf, and the SDF reader has to resync after a refusal. Tests should check that, with skipping on, an over-long line and a bad character each go to the bad file with the right record number and character, and that without skipping the run still stops.